The media-file map used by the tests only covers a small set of formats, such as ogg, opus, wma and avi. Tag handling for WavPack/APEv2, APE in MP3, AIFF with ID3, DSF, tracker modules, Ogg FLAC, MP4 keys atoms, extended ASF, and FLAC with leading ID3 padding goes untested. Tests for these formats are wanted so regressions get caught.

Today MEDIA_FILES maps a short format key to a sample file name. The keys I can see are "ogg_vorbis", "ogg_opus", "asf" and "avi", plus whatever sits above them. Code that iterates over this map, or looks files up in it, can only exercise those formats. Several tag paths have no sample at all: extended ASF attributes, APEv2 in WavPack and in MP3, ID3 inside AIFF, DSF, module files, FLAC inside Ogg, MP4 "keys" metadata in a .mov, and FLAC preceded by padded ID3. I add one entry per case rather than writing separate ad-hoc tests. That keeps everything data-driven, and each new format reuses the existing read/write checks.

The comment after the map says the file names are ASCII with one byte per unit. Every new name I use is plain ASCII, so that stays true. The matching fixture files still have to be added wherever the others live. Probably some per-format expectations need checking too, because modules and DSF may not support every field. The tests should pin down that each file opens and round-trips its tags.